The test that kills a saver at a random moment and expects exactly one whole version on disk takes longer than it needs to, and many of its delays probably fall after the save has already finished. It should stay quick while most kills still land during a save.

Today KilledSaverLeavesOneWholeVersion builds two versions with make_database at sizes 3000 and 9000 and saves each through save(). It measures one_save as a quarter of the time taken by the timed saves. It then runs 300 rounds, each killing the saver after a delay drawn from 0 to 3 * one_save + 2000 microseconds. With inputs that large, every round pays for a full base64 save. With a window of three saves plus a fixed tail, probably a good share of kills come after the save is done and prove little. The save path elsewhere is being reworked to allocate with huge-page advice and to write in slices with sync_file_range, so the speed of a single save shifts as well.

I shrink the inputs to 200 and 800 and narrow the window to 2 * one_save + 1000. I keep the measured one_save instead of a fixed delay, because the window should follow the speed of the machine. Since one_save is still measured from these versions, the window scales down with them. The ASSERT_NE on the two sizes must keep holding, so that a torn file cannot pass for either version. The rest of the test should keep pinning the same thing: after each kill, what is on disk matches exactly one of the two versions, never a mix. The seen counters should show that both versions turn up across the rounds.